The reply reader and the tunnel's reader of its proxy's reply each parse the HTTP status line in their own way, so they can disagree on the same line. Both should read a status as a number of any length, judged by its value, with the reason taken the same way.

Today parse_header walks the status line itself. It skips the leading token and the white space after it, then requires a digit. It accumulates digits with a ULONG_MAX overflow check. It then looks for the line end with kBlankLine and takes the reason after one optional space. The tunnel keeps its own reading, which probably does not match this one exactly. Rather than copy the socket's loop into the tunnel, I will move it into one shared parser. That parser returns the code and the start and end of the reason. The header loop then starts at reason_end plus 2. With that, the local is_space, is_digit, kBlankLine and the climits include are no longer needed in the socket.

Behaviour must hold: a missing number and an overflowing number still give kBadReply. A test should pin the case most likely to differ between the readers, a four-digit status. For the socket, "HTTP/1.1 2000 Odd" must give status 2000, reason "Odd", no error and body "z". A matching row in the tunnel tests must also read 2000 and "Odd" with no error.